The parallel scan spends too long before its reading threads do anything and too long after they finish. When the pool starts, the calling thread prepares every thread's working room before it hands out any files, so threads that are already ready sit idle. When results are collected, the calling thread also releases every folder the jobs held, one after another. The wanted outcome is the same results, with threads reading sooner and less serial work on the way to the result.

Today `start_pool` creates the pool, which starts the threads, and then calls `make_room` for each worker, the calling thread's room last. Only after that does it push every entry of `m_jobs`. A thread whose room is already made therefore waits for work until all the other rooms exist. The pool is built to take tasks while its threads run, so I push the jobs first and make the rooms afterwards. Then each thread can start reading as soon as its own room is ready. The order of the rooms and the fallback for a room that cannot be made here stay the same, and I am updating the comment to say that rooms come after the files are handed over.

The other cost is `take_result`, which runs on the calling thread and begins with `job.folder.reset()`. Whichever job drops a folder's last reference closes that folder there, in sequence. A job needs its folder only to open its file, so in `run_job` I reset `folder` right after `open_job`, on both the success path and the skip path. The last job of a folder then closes it on a pool thread.

I still need to check that nothing after opening, in `run_job` or in `take_result`, reads `job.folder`. I also need to confirm the folder handle's reference count can be dropped from several threads, which is probably fine if it is a `shared_ptr`. A test should pin down that results and skip handling are unchanged: a skipped job still sets `seen` to zero and sets `m_skipped`. It should also check that no folder is still held once the run ends, with and without the pool.